The shared test helper that reads an entire file into a string is named ReadBytes. That name does not say the helper reads the whole file, and it sits awkwardly beside WriteBytes. The test suites that call it should all use one clearer name for the helper, so that assertions on file contents read plainly.

In the archiver dialog test, test::ReadBytes checks file contents after the overwrite question. When a case writes nothing, backup.zip must still read "last week", and after all the cases big.zip.zip must keep "older archive". The sign, uu, key-creation, editor and file manager tests make the same kind of call. The helper probably returns the full contents as a std::string, since results are compared to literals and searched with find and rfind. ReadWholeFile states that directly.

I'm renaming the helper rather than adding an alias so the old name doesn't linger. That means every call site and every using-declaration across the test files has to be updated together, or the build breaks. In this file it is two call sites, both qualified with test::. Behaviour must not change. The existing assertions pin that down: the untouched archives still read back byte-for-byte, and backup.zip.zip is never created.